Reply bodies are now capped in memory, and a Whisper transcription request still takes the general default limit. Transcription should get its own explicit limit with a clear margin over the largest real transcript, so genuine transcripts of long recordings always get through while an endless or runaway reply still fails.

Today `OpenAIWhisperService::transcribe` builds a POST to the transcriptions endpoint with `HttpClient::uploadTimeout`, the auth and multipart headers and the body, but sets no reply limit. It therefore falls back to the request default of 16 MB. A reply that passes it is dropped and the call throws `replyTooLarge`, and an announced Content-Length over the limit is refused early. The segmented transcript of the longest file the service accepts comes to only a few megabytes. Still, the model-call paths each name a limit that fits their own replies, and the transcript deserves the same: a bound chosen for transcripts, not one inherited by accident.

I set 32 MB in a file-local constant, well above the expected size. I don't use `bodyChunk` streaming because the transcript is probably parsed as one JSON document, so it has to sit in memory anyway. The cap also applies to error bodies. A test against a local fake server should check three things: a multi-megabyte transcript succeeds, a body just past 32 MB throws `replyTooLarge`, and an oversized Content-Length is refused up front.